The events window always opens pinned to the top-right corner of the main panel. If the user moves it elsewhere and closes it, it comes back in the old spot. It should open at a sensible place and then reappear where the user last left it, like the other windows.

Right now Panel::showEvents creates the events::FrmEvent lazily on first use. When given a parent, the FrmEvent constructor itself moves the window to parent->frameGeometry().topRight(). That hard-coded move runs every time the window is built with a parent and ignores where the user had put it. It also runs before the window's size is settled, so the placement can be off. I want the placing to belong to the caller. That way the window can go through the same shared placement logic as the rest of the app, via WindowPlacement.h. So I take the move out of the constructor and leave the widget neutral.

In showEvents, right after construction, I call adjustSize() so the geometry is real. Then I call PlaceWindow(*m_events, this), and I connect FrmEvent::closed to RememberPlace(*m_events) so the position is saved when the user closes it. I still need to check that FrmEvent actually emits closed and how RememberPlace keys the saved geometry. A test should pin down two things: first open with no saved place, and reopening after a move and close landing at the saved spot.